The libcurl transport accepts every server certificate, whatever its issuer, name or dates, and gives callers no way to ask for a check. Callers need to be able to turn checking on, optionally trusting their own PEM file of authorities. A refused certificate should then fail the request with the WinHTTP code that names the reason, as WinHTTP does.

Today the connection turns off peer and host verification for both server and proxy when it is constructed. The failure record built from libcurl errors has three kinds: kHttpError, kCannotConnect and kOutOfMemory. CurlTransferState carries only whether the transfer had connected, whether it was still in the head, and the OS errno. With checking off, CURLE_PEER_FAILED_VERIFICATION never arrives, so nothing maps a refused certificate to a code. Once checking is set per request, the classifier needs OpenSSL's verdict on the chain, so I add verify_result to the state, filled from CURLINFO_SSL_VERIFYRESULT. I also add a kSecurityFailure kind whose code is the WinHTTP one, such as 12045, 12037 or 12038, and whose reason in libcurl's words travels with it. An unusable CA file falls under this kind too. I use a separate kind and not kHttpError because the caller has to attach libcurl's reason text.

The edge case is a name mismatch. libcurl checks the name before it takes OpenSSL's verdict, so verify_result is still 1 at that point, and I have to read 1 as a name failure rather than as the first OpenSSL code. The table test should pin down 18 as unknown authority, 10 as date invalid and 1 as name invalid, and it should also compare the code for kSecurityFailure cases. The connection, the exception codes and the API fields change alongside this.